Default order patterns and the pattern loader currently fetch the process-wide runtime themselves. The loader looks up the runtime's settings for tax rates and the runtime's default patterns. As a result, the orders code depends on the application runtime and is hard to use or test against a given set of patterns and settings. The orders code should receive its defaults and settings explicitly. Behaviour should stay the same.

Today the default-patterns source includes base/Runtime.h and defines two free functions. CreateDefaultPatterns builds the patterns from runtime.startDate, and DefaultPatterns() pulls them lazily from Runtime::current(). LoadPatternFromOrder calls DefaultPatterns() internally. For template loads it reads Runtime::current() for the date and for rt.settings' TaxRateReduced/TaxRateFull. So the orders layer reaches up into the app runtime. I'll move creation and the lazy lookup into the app's process-objects code as CreateDefaultPatterns and DefaultPatternsOf(Runtime&). CreateSettings moves there too, so settings no longer includes the runtime. TDefaultPatterns instead takes an optional const TSettings* and exposes it via settings(). That is better than passing settings separately to every load, because the patterns are what the loader already needs.

LoadPatternFromOrder gains a defaults parameter. The template date comes from ProcessContext::current().now(), and tax rates come only when defaults.settings() is non-null. That matches the old "if (rt.settings)" guard. Because CreateDefaultPatterns captures runtime.settings.get() at build time, settings must be created first. Callers need updating: the statistics run resolves the defaults once up front, and the tests pass DefaultPatternsOf(rt.runtime()). The tests should pin down that untouched fields keep the type-1 default's values.